File and folder restore learns about progress and Cancel only through the global progress-window pointers. This ties the restore code to one concrete dialog and means restores cannot run or be tested without that window. A cancel inside a folder also deletes the window behind the back of the code that created it. The restore should report progress to, and take Cancel from, whatever progress display the caller hands it, or run with none. Only the command that opened the window should close it.

Right now the restore code talks to the progress dialog through globals. `ProgressCancelled` in the copy loop checks both `VtfeProgDlg` and `ExtImgProgDlg`. `RestoreContext::Advance` pushes `SetDone` into `VtfeProgDlg`. The folder code has its own `StopRequested`, which on cancel hides the dialog, deletes it and nulls the global. Because of that, `TMainForm::RestoreItems` has to treat a null `VtfeProgDlg` as "cancelled" and guard every later use. Ownership is split across three places, and none of it can run against a fake.

I'll give `RestoreContext` a `ProgressView*`, null by default, passed in by whoever starts the restore. The context gets `StopRequested` and `ShowName` next to `Advance`, all routed through that pointer. The copy loop and the folder walk ask the context instead of the globals. The check on the image window's Cancel leaves this file. `TVtfeProgDlg` now implements the view, and its `Cancelled` is documented to cover its own Cancel or that of the image's window shown over it. I prefer this to keeping a context-side lookup of two globals, because the dialog is the natural place to know which window sits on top. `RestoreItems` holds the window from `ShowOperationProgress` in a `unique_ptr`. It closes the window once with `reset()` before `SyncFolders`, and a cancel no longer destroys it mid-walk.

The edge case is a null progress. `Advance` and `ShowName` must simply return, and `StopRequested` must return false, so nothing cancels. With the window no longer deleted on cancel, the loop in `RestoreItems` sees the cancel through `ctx.StopRequested()` and breaks with `ERR_USER_CANCEL`. A test with a fake view should pin down three things. First, `SetDone` receives bytes plus files weighted by `kFileWeight`. Second, a cancel raised mid-copy makes the copy return `ERR_USER_CANCEL` and stops the folder walk. Third, a null view restores everything without crashing.